Long call texts from the page to the host are slow. A call of around a megabyte costs several milliseconds just to turn into UTF-8, and then more to copy between the web process and the host. Long answers pay the same copy coming back. Long calls and their answers should cost far less, while short calls keep behaving as they do today.

Today a call's text goes out through a function made with jsc_value_new_function. Its string reaches us via jsc_value_to_string_as_bytes, and the notes at the top of this file put that at about 6 ms for 1 MB. Looking closer, the real cost is JSStringGetUTF8CString underneath, which converts one character at a time, even into a buffer already touched. The page's TextEncoder is no faster, so moving the encoding into the page gains nothing. JSStringGetCharactersPtr hands over the UTF-16 characters cheaply, so the function for long texts will be built with the JavaScriptCore C interface, with ICU doing the conversion. The message between processes also copies a long text into fresh memory on each side, so long texts and long answers will travel through a memory file that the page keeps. I'll rewrite these notes so they record the measurements behind that choice.

Other pieces change with it. The page script picks the new path for JSON longer than its LONG threshold, and only when that function exists. The extension defines a fourth function. The host writes an answer above kLongAnswer into the lent file when it can, and otherwise falls back to the normal message. The page decodes a Uint8Array answer with TextDecoder. Tests should check non-ASCII and Latin-1 strings across the threshold, and the case where writing into the file fails.